The MCP HTTP tests keep their own private helper for opening a raw loopback TCP connection to the server's port. Other test files probably need the same thing, and separate copies can drift apart in how they report a failed connect or whether they leak the socket. I want these tests to use one shared test-support routine for connecting to a local port. Their behaviour should not change: each test still gets a usable descriptor or a clear failure, and the slow-client and idle-connection tests pass as before.

Right now the test file defines `connect_to(int port)` just above `trickle_until_closed`. It opens an `AF_INET` stream socket with `SOCK_CLOEXEC` and connects it to `INADDR_LOOPBACK` on the given port. It returns the descriptor, or -1 if either step fails, closing the socket when only the connect failed. Three places call it. `SlowClientsNeitherHoldUpCallsNorStayForEver` uses it twice: once to open its batch of slow connections and once per strict case. `AnIdleConnectionStaysOpenForTheNextCall` uses it once. Every caller checks the result with `ASSERT_GE(fd, 0)`.

Nothing is broken. The helper is simply local to this file and is the kind of code other socket tests probably duplicate. I'll move every caller to `test_support::connect_loopback` and delete the local copy. A thin local wrapper around the shared call would still leave a second name for the same thing, so it isn't worth keeping. The shared routine has to keep the same contract: it returns -1 instead of throwing, so the `ASSERT_GE` checks still make sense, it closes the socket on a failed connect, and it keeps close-on-exec. Before relying on it I still need to check that its signature takes the port as an `int`, the type `port()` returns here, and that it behaves this way.

Other things to settle: this file must include whatever header declares `test_support::connect_loopback`, if it doesn't already. The socket and `arpa/inet` includes probably have to stay, because `trickle_until_closed` and the raw reads and writes in these tests still use descriptors directly. I'll check which of them no longer have a user and drop only those. Nothing else in the file should have referred to `connect_to`, but a search will confirm that before it goes.

No new test is needed. The three existing call sites already pin the behaviour: the slow-client test opens more than twice the hardware-concurrency count of connections and expects every one to succeed, and the idle test needs a connection that stays open across calls. If those pass unchanged, the shared helper is a faithful replacement.